The settings store's comments say that past its size bound the oldest remembered pages are dropped, but page age is not kept across runs, so that is not what happens. The bound is also larger than a realistic lifetime of reading needs. The comments should describe the actual drop order, and the bound should be sized to match.

Today `kDefaultsPlistBound` is 8 << 20, justified as room for about 100,000 documents. The class comment says the oldest remembered pages go once the file passes that bound. The store does not keep when a page was last turned in an earlier run, so "oldest" is only true within the current run. What it actually drops first are the pages not turned this run, and only after those does it drop this run's pages, oldest first. I am rewriting the class comment to say exactly that. The matching wording in `Defaults::save()` and the description of the bound test get the same correction.

I am also halving the bound to 4 << 20 and stating the arithmetic behind it. At some 80 bytes per entry, that fits about 50,000 documents, which is five new documents a day for 27 years. That is still a lifetime, and it keeps the file that is read at every launch smaller.

The read applies the same constant, so I need to check that no existing settings file, and none of the fixtures the tests build, sits between the old and new bound. The long-time-user launch test especially needs a look, since its data would now be trimmed or rejected. The bound test should still pin down two things. First, after trimming to seven eighths of the bound, what is written reads back intact. Second, the other settings and the most recently turned pages survive while earlier runs' pages go first.